While typing, a player has no way to tell whether they are ahead of or behind a chosen benchmark. The benchmark could be their personal best, their recent average, their last game, or a fixed speed. We want an optional pace marker under the romaji line that shows progress against that benchmark. It should be turned on from the settings menu ("ペースを表示"), with a submenu to pick the kind of pace: self-best, average of the last ten games, previous game, or a speed the player enters. The choice should persist between runs. When the marker is off, the play area must look exactly as it does today.

Today the main form builds its labels in CreateLabels: the question, an optional "next" line and the romaji line. The play area's height comes from PlacePlayArea, which adds NextStrip when the next line is shown and places the keyboard guide below everything. Settings checks are created in CreateSettingChecks from rows in the settings table, and ShowSetting routes each changed row to a setter such as SetNextShown or SetGuideShown. Nothing on the form represents a pace, so the runner side has nowhere to draw it and the player has no menu to turn it on.

I'll add a small blue "▲" label, lblPace, that sits directly under lblRoman and starts hidden. Its vertical position depends on where the romaji line is. SetNextShown moves lblRoman between 192 and 208, and SetRomanBig changes its font size from 12 to 16, which changes its height. So each of those paths has to re-place the marker at lblRoman's y plus height, and PlacePlayArea should do the same. I prefer tracking lblRoman's real geometry over computing a fixed offset, because the big font would make a fixed offset wrong.

The play area grows by a new PaceStrip of 18 when the pace is shown, stacked with the next strip. The guide then follows automatically, since it is already placed at playHeight. SetPaceShown mirrors SetNextShown. It syncs the menu check, returns early if nothing changed, keeps paceShown_, and calls PlacePlayArea. When turning off it hides lblPace. When turning on it does not show the label itself, because the game decides when the marker appears during a round. The Pace flag row is an ordinary boolean setting, so SettingCheck handles it like the others.

The kind of pace is a text setting holding "best", "average", "last" or a number. Four exclusive choices call for a QActionGroup of checkable actions in a submenu placed right after the ペースを表示 check. I get that by inserting the submenu before mnuPace and then moving mnuPace back in front of it. ShowPaceKind maps the stored text to one checked action, trimming it first. An empty or "best" value falls back to self-best, which matches the default. Anything else, meaning a speed, checks the "指定の速度…" item. This function only reflects the stored value. Program's handler does the prompting for a speed, and when the input is rejected it calls ShowPaceKind again so the check goes back to the saved kind rather than staying on the clicked item. The same function also runs when the PaceKind row changes, so the check stays consistent whichever side writes it.

Program also has to call SetPaceShown(true) at load when the setting is on, and pass the pace choice into the round options. The header needs the new members and paceShown_.

Tests should cover that the settings count goes from 17 to 19 and that Pace and PaceKind are written in order, with Pace defaulting to "False". A run with the pace off should keep no run. I'd also like form checks that the play area height grows by exactly the pace strip, that the marker follows the romaji line when Next or Big toggles, and that a malformed speed answer leaves the previous kind checked.